When the station log file cannot be written, the results command still runs, but nobody is told that its record is being lost. The operator should get a clear note on stderr saying the station log cannot be written and why, so the missing logging is not discovered later.

Right now run() calls stationlog::install() directly and ignores whatever it reports, so an unwritable log file goes unnoticed. The cli layer now has installLog(), which installs with stationlog::Unwritable::Dropped and keeps stationlog::fileProblem() when install returns empty. It also has sayUnwritableLog(), which prints the reason to stderr. failed() already appends the same note through logProblemNote(), so error exits are covered. What I need to do here is switch run() to cli::installLog() and call cli::sayUnwritableLog() just before the successful return 0. Then the success path reports the problem too, and failures don't print it twice.

I'm keeping the note at the end rather than printing it right at install time. That way the results summary comes first and the warning is the last thing the operator sees. The other commands probably use stationlog::install() in the same way and still need a look. A test should make the log path unwritable and run a successful results command. It should check that stderr ends with the escaped reason, and that nothing is printed when the log is writable.